The lazily loaded Tcl function table is not ready for threads that run without the GIL. Two threads can both see the table as empty and fill it at the same time. Another thread can see GetStringResult set before the rest of the struct is visible and use entries that are only half written. Loading needs to stay once-only, the first fill should be the one that stays, and later callers should get a fully visible table cheaply.

Right now `api()` checks `api.GetStringResult` as its "already loaded" marker. A non-null GetStringResult is taken to mean the whole table is filled. The function builds a local `loaded` struct, resolving GetStringResult last, and then copies it into the static table with a plain struct assignment. With the GIL held that works. Free-threaded, it does not. The assignment is not atomic, so nothing orders the write of GetStringResult after the other fields. A reader with no lock can see the marker and still get stale or torn pointers. Two loaders can also write the static table at the same moment.

My plan is a separate `std::atomic<bool>` flag, stored with release once the copy is done and loaded with acquire on the fast path, so the copy happens-before any reader that sees it. Resolving into the local struct can stay outside the lock, because duplicate work there does no harm. Only the copy goes under a `py::CacheLock`, and the flag is checked again inside so the first table written stays. I prefer this to `std::call_once`, because the fill calls into Python and can throw. A test should run many threads calling `api()` for the first time and check that all of them get the same pointers.